The "wait for the descriptor to accept more data, unless a signal interrupted the call" step is written out by hand in three write loops: write_fully, give_fully and send_file. The copies can drift apart, and each caller has to remember the EINTR special case. One shared helper should handle it, with the same behaviour everywhere.

Today write_fully, give_fully and the send_file loop in the spill-file code all react the same way when a write returns negative and only_had_to_wait() is true. If errno is not EINTR, they build a pollfd for POLLOUT on the output descriptor and call wait_for_any on that single entry. Otherwise they just retry. The logic is identical and tied to reading errno right after the failed call, so it belongs beside only_had_to_wait and wait_for_any, declared in their header with a comment about the EINTR retry.

I'll add wait_for_room(int fd) to this file and have all three loops call it. It must run before anything else touches errno, which holds because each caller invokes it right after only_had_to_wait(). wait_for_any's return value is still ignored, as it is today. After this, spill_file no longer needs poll.h. A test should check that a non-blocking pipe filled to capacity still gets fully written once a reader drains it, and that an interrupted write is retried without polling.